Each catalog (products and services, units of measure, banks) is described in several unrelated places. The storage definition lives in one table. The grid columns, widths, pictures and filter templates are hard-coded in the main form. The report headers, job names and report columns sit in the report module, keyed by page number. The search fields are in yet another list. Adding or adjusting a catalog means editing all of these and keeping them consistent by hand. I want each catalog's full description kept in one place, so that the form, the report, the search and the builder's summary all read it from there.

Right now `products()`, `units()` and `banks()` return a `CatalogDef` built with positional initializers. That struct holds only the storage facts: open names, index file, alias, tags, start order and fields. `searchFields` keeps three static vectors of its own. It pairs them with the catalogs through a local array and matches the alias with a hand-written case-insensitive lambda that uses `std::tolower` and `std::equal`. The form has its own `ColumnDef` and `TemplateDef` initializer lists per grid. The report module has a `PageDef` table indexed by page 1 to 3. The field names appear again in every one of these, and the alias strings in the form and the report module. Nothing ties the report's page 2 to CatUnids except the order of the entries.

The root problem is that each of those places holds its own copy of the description. The fix I want is to make `CatalogDef` the single description of a catalog. I will add its tab page number and caption, the grid columns, whether a title click shows the record on top, the fields to copy, the search fields, and a report block. The grid columns carry title, field, width, picture, filter template and title order. The report block carries filter column, header, job name, and columns with title, field and alignment. Because the struct grows this much, positional initialization becomes unreadable and easy to misalign. So I will switch to designated initializers, which also require the members to be listed in declaration order. The report alignment becomes a catalog-level enum, `ReportAlign`, so the catalog module does not depend on the report's `taCENTER`/`taLEFT` constants. The report maps it back with a small helper.

`searchFields` then loops over `allCatalogs()` and returns `def->searchFields`. The alias comparison should use the existing `expr::equalsNoCase` instead of the local lambda, so the `<algorithm>` and `<cctype>` includes can go. The fallback for unknown aliases stays as it is: it collects the Character and Memo columns with the Name role. I also need a lookup by page, `catalogOfPage`. It returns nullptr for an unknown page, matching the old `pageDef` bounds check for pages outside 1–3.

I considered an alternative that keeps the per-module tables and merely cross-checks them. It would leave three sources of truth, so I prefer moving everything into the definition. The form now derives the handler names from the grid name and the column number, and binds a header-click handler only when `titleOrder` is non-zero. That replaces the explicit handler strings, so the handler names need checking against the form's handler methods. A filter template is applied only when it is non-empty. An empty string therefore means the type's default, the same as leaving a column out of the old template list. The columns without a filter template in the definitions are left with their type's default. The `nullptr` field in a report column still marks the key-position column. The builder's summary line prints the aliases from `allCatalogs()` in place of the literals. That assumes the catalog order matches the order of `result.records`, which is worth confirming.

The header must declare `GridColumn`, `ReportColumn`, the report block, `ReportAlign`, the new `CatalogDef` members in the order I initialize them, and `catalogOfPage`. The storage code that reads the old members should keep working, since those names do not change.

Tests should pin down a few things. `searchFields` returns each catalog's list in order for each alias, regardless of case. Unknown aliases fall back to the Character and Memo columns. `catalogOfPage` maps 1, 2 and 3 to products, units and banks and gives nullptr for 0 and 4. Each report's filter column, header, job name and columns match the previous values, including the "unidades de media" wording. The grid column counts and filter templates also match what the form used to set.